When you convert a whole folder of pictures, two messages always come out in English, even when the rest of the program is translated. One is the error for a missing target folder. The other is the note that a file's output is already made from another file. Both should go through the translation catalogue so users see them in their own language.

Right now `ConvertAll` throws `IoError` with the literal English text "the target folder does not exist" when `fs::is_directory` fails on `targetFolder`. When `owners.try_emplace(job.output, name)` finds the output already taken, the failure reason is built by concatenating "its output " with the output's filename, then " is already made from ", then the earlier owner's name. Concatenation fixes the word order to English, so a translator cannot move the two names around. The sibling archive code and the file I/O code are moving to `ZEFIR_MESSAGE` under a context such as "zefir::archive", with `Translated` for fixed text and `Fill` with `%1`/`%2` placeholders for text that carries values. I'll follow the same pattern and include "core/Message.h".

Only the message text changes. The exception type, the `ErrorKind::CannotOpen` kind, the path, and the skip-and-continue flow all stay the same. The `%1`/`%2` order has to match the arguments: the output filename first, then `owner->second`. A test should check that the English output reads exactly as before for both messages. It should also check that names containing a literal percent sign come through unchanged, which depends on how `Fill` substitutes values and needs a look.